When a client's apply of updates reaches the server but the answer never returns, because of a transport failure or a lost session, a retry can make the server apply the same change twice. Each apply should be recognisable when resent, so a repeat gets the outcome of the first run and is not applied again.

Today TAppServer's only call for applying updates is AS_ApplyUpdates, which takes the provider, the delta and maxErrors. Nothing in the call tells the server whether a delta was already applied. The client's SendAtOnce and ApplyUpdates resend the same change after a lost answer, and the server cannot tell it is a repeat. I am adding a named variant to the interface that takes an applyId. I am making it a virtual with a default, not a pure virtual. The default drops the name and forwards to AS_ApplyUpdates, so implementations that cannot carry the name still compile and still work, only unnamed. The direct and provider-emulation servers override it and pass the id through to the server object.

The client side has to keep the name while an apply is unsettled. On a transport error it rethrows and keeps the name. On a lost session it resends under the same name. An answer, even an error answer, clears the name, and CancelUpdates clears it too. A test should check three things. After a transport failure, the retry reuses the same 32-character name. After an error answer, the next apply gets a new name. A refused resend is reported once and not sent again.